A few lines in the audio capture code run past the project's line-length limit and do not match the formatter's style. In particular, the parameter check in `AudioCapture::SetFormat` and nearby declarations are affected. They should be reformatted to the house style without changing any behaviour, so formatting checks and future diffs stay clean.

`SetFormat` rejects a format with one long `if` condition. It fails when the channel count or sample size is outside 1..0xFFFF, when the sample rate is not positive, or when `newBlockBytes` is below 1 or above `AudioDelivery::kMaxBlockBytes`. The continuation line holding the last three comparisons is too long for the column limit, probably by a few characters. I am only rewrapping it, moving the `kMaxBlockBytes` comparison onto its own continuation line. I could split the check into several early returns, but that would be a logic edit inside a formatting change, and review should be able to confirm nothing moved.

The same cleanup applies in the `AudioDelivery` declaration. The trailing comment on `kMaxBlockBytes` gets two-space alignment, and the `Create` declaration with its `ringMaxCapacity` default is wrapped. No values, bounds or signatures change. Existing tests should pass unchanged, and running the formatter over these files should produce no further edits.